The starved-memory open test cannot reliably tell a legitimately cut table from a real loss. A table whose stored grid had one entry gets that entry back from the recompute after reading, so comparing row counts misses the cut. Checks need a dependable way to know when the reader kept only a grid's header rows.

Today TableCut in the round-trip helpers counts rows: it reports a cut when a table in the starved document has fewer rows than the same table in the whole one. That is a guess about what the reader did. The recompute after reading adds the first entry back, so a table whose stored grid had one entry looks whole after a cut. It also says nothing of whether the other tables are intact. The record read from a file will also carry `cut` when memory ran short. I'll add gridCutOnRead to TableData, set in InitTableData from record->cut, and leave it out of what is saved. It describes only how this read went.

TableCut then asks for at least one marked table, and every unmarked table must keep its row count and class. A test should confirm the flag is 1 after a starved read even when the text is short, 0 after a full read, and that damage in rows the cut leaves out is still refused.